Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so format checks complain and real edits get buried in unrelated whitespace churn. Examples include a trailing comment with stray alignment, a one-line `if` whose return runs past the column limit, and calls wrapped earlier than needed. I want these files brought back in line with the formatter, with no change to behaviour, so the tree stays clean under it.

In the TLS connection code, the comment after `ended` in `TTlsConnection::TImpl` is padded to line up with the comments on the BIO members above it. `HandshakeFailure` puts the timed-out early return on the same line as its `if`, and that line overruns the limit. The "certificate is not trusted" concatenation is also one overlong line. In `TTlsConnection::Write`, the `d.Pump` call breaks before `error`, although `error` still fits on the first line. None of this is a logic problem; it is formatter drift. I'd rather take exactly what clang-format produces than hand-tune the layout or fence blocks off with format-off comments. Otherwise the next formatter run would just undo hand edits, and the drift would come back.

The other drifted files get the same treatment: re-wrapping in the lookup and date-text helpers, `QTabWidget` moved into sorted include order in the settings tab, and re-wrapped expectations in the settings tests. One edge case needs care there. The literal "Fran\xE7" "ais" must stay as two adjacent strings even when the formatter moves them onto separate lines. Joined, the `a` would be read as part of the hex escape and change the byte. Because nothing functional changes, there is no new test to write. The existing tests should pass untouched, and a formatter dry run over the tree should report no further edits.